Loading XML, from text or from binary, gives every long attribute value and long text value its own heap allocation, although the load already has memory that its nodes share. A big document therefore makes many small allocations. Long values should live in the load's own memory, and lifetimes must stay correct. A node's value must last as long as the node. A copy of a value must outlive the nodes. The document's own attributes must not depend on that memory.

Today the parser builds a plain value from unencoded text with XmlValue::String(text) in MakeValue. In the fast attribute paths it calls AttributeSlot(id).AssignBytes(varString, text). Either way the bytes are copied into the value's own storage. I want the node maker to decide instead, because it knows whether the load has an arena. If there is an arena and the text is longer than XmlValue::kInlineBytes but no more than TXmlArena::kMaxBlock, it copies the bytes into the arena and lets the slot borrow them. Otherwise it falls back to AssignBytes, so short values stay inline and oversized ones stay on the old path. Values that need decoding or wide conversion keep their current route.

Borrowing is only sound if the arena outlives everything that points into it. Two cases need care. First, a value copied out of a node, such as through GetVarAttr or GetValue, must not keep pointing at arena bytes once the last node of the load is gone. I still need to confirm that copying a borrowed value gives the copy bytes of its own. Second, a binary load also sets the document's own attributes, and the document is not a carved node. Those attributes must not receive borrowed bytes, which is why the maker exposes Carved to check whether a node lives in the arena.

The test runs both a text load and a binary load. It removes the children, drops the root, then drops the last text node. It checks the text after dropping the root, and after dropping the last text node it checks the copied value, the attribute copy, and the document attribute.